When a project archive holds a stroke width that is not a finite number (NaN or ±infinity), the styled shape takes it in without any report. Such values should be replaced with a sane default, and the replacement should be named in the log. Otherwise a hostile or damaged file can carry non‑finite numbers into exported app code and break its compilation.

Right now ZWStyledShape::initWithCoder reads the stroke width with a plain coder.decodeDouble(kStrokeWidthKey) and passes it straight to sanitizedWidth. From the name, sanitizedWidth probably clamps the width. I don't know if it rejects NaN or infinity, and even if it does, nothing gets logged. The end-to-end test rewrites every real that directly follows a key in the sample archive to nan, inf or -inf. It then expects the log to name each affected key in quotes, and it expects the generated Java and Objective‑C to compile. ZWStyledRect is being switched from finiteOrZero to the shared ZWDecodeFiniteDouble helper, so I'll use that helper here too.

I'll call ZWDecodeFiniteDouble(coder, kStrokeWidthKey, 0.0) and keep sanitizedWidth wrapped around the result. That way the helper handles the non‑finite values and logs them, and sanitizedWidth keeps enforcing its own limits on a finite 0.0 fallback. The new header needs an include. Other double-valued keys in this file still need checking, because the test requires every real key to show up in the log.